When a large rule list is read in several pieces, the compiler decides where one rule ends and the next begins by looking for the text "},{". A url-filter, a css selector or a nested value can contain that same text, or something close like "}, {". If a read happens to end there, a rule can be cut in the wrong place and then mangled or left out. Every rule should be read as written, whatever its strings or nested values hold, so that the compiled list keeps every rule intact.

Each read of the list is probably split at the last spot that looks like a gap between rules, matched on the text "},{". That is only a guess. A string such as "a},{x…},{", an array holding "{},{" or a string "},{", and a selector "}, {" all look like that gap without being one. With thousands of rules, some read is likely to end right after such text, and the rule gets split inside a string or inside a nested value. The fix I want is to find the boundary from the structure itself. I will walk the text while tracking nesting depth, skipping whole strings with the existing helper that finds the index after a string's closing quote. A rule ends where the depth returns to the list level. A small constant table that maps each structural character to its depth change keeps that walk cheap, much cheaper than scanning for more patterns. Matching smarter text patterns would still break on some other string.

While working in bucketParsedRule, I also want one pass over the action's fields that picks up type and selector, taking the last of any repeated keys. When the trigger is an object, what it finds goes to checkRuleParts rather than checkRule searching again. I need to confirm that checkRuleParts agrees with checkRule on every fault.

The test builds 6000 rules of three kinds, all blocks or css-display-none, each with misleading text in a string or in nested values. It expects all 6000 written and the exact output text: the block rules in list order, then the css rules. That proves each rule came through byte for byte, wherever the reads ended.